Loading the display settings is slower than it should be. For every line read, the reader builds fresh strings just to compare against: each show/hide flag's "TRUE" and "FALSE" line, each table's column-width key prefix, and copies of the line's key and value. Settings files can be long, so that work adds up. Reading should stop creating throwaway strings and compare the text where it already is. Nothing a user sees may change: every line must be accepted, rejected or given a value exactly as it is today.

Today ApplyDisplaySettingsLines walks each line and, for each of the four flags (TITLE_USE, TOP_USE, TREE_USE, STATUS_USE), calls flag() twice. Each call formats a new "[KEY]=TRUE" or "[KEY]=FALSE" string with QStringLiteral::arg, so that is eight allocations per line before any real work. Next, SplitSettingsLine copies the key and value into new QStrings. Then applyWidth formats "[<grid>_Colwidths[" for each table on every line. None of these strings outlive the comparison.

I plan to split lines into views and keep a QString-returning SplitSettingsLine on top of that split for callers that need owned strings. The three width prefixes become QLatin1String constants. The flag table moves to namespace scope with pointers to DisplaySettings members, so the writer can use the same keys in the same order. A small isFlag check compares the text in pieces: total length, the opening bracket, the key, "]=", then the value. Caching the formatted flag lines in statics would also avoid repeated allocation, but the views remove the allocations completely and let reading and writing share one table. intOr switches to a view, and addWidths builds its output from the prefix, so the written text keeps the same form.

The risk is in matching, not speed. isFlag must accept only an exact match. The length check rejects a trailing or leading space, a longer key such as TITLE_USES, and a value split across a line break; "FALS" has the length of the TRUE line, so the value comparison rejects it there. Because that check comes first, front() is never called on an empty line. For widths, the key must still start with the prefix and end with "]]". The column index must parse and fit the array, so 10 is the last labour column, and 11, -1 and an empty index are ignored. The value is split at the first '=', so "4=2" and an empty value do not parse.

I want a data-driven test that applies one line to default settings and checks titleBar and labour columns 3 and 10. It records today's results for each near-miss. One case is worth noting: an empty width and a second '=' in the value both leave column 3 at 100, not the default 80, while -5 is taken as is. With those rows in place, any difference between the old string comparisons and the new view comparisons will show up.